The CBR test window (toolbar entries mnuCBR1 and mnuCBR2) needs to behave like the compaction windows. Today, moving the pointer over a mold label in Frame7 or Frame8 can drop its hover look, because the frame treats that move as free area. The soaking condition ("Type of CBR") must also be saved with the specimen records and come back selected on load, just as a click would select it.

In eventFilter, any MouseMove that reaches Frame7 or Frame8 resets the hover state of that frame's labels. A move over a label also reaches its frame, so the pointer sitting on a label can still clear that label's hover. I'll use childAt on the event position to find the widget under the pointer. If it is one of the entries in labels, I pass the event on to TestWindow::eventFilter and leave the hover alone. Only the frame's bare area resets the labels. If childAt returns null or a widget that is not a label, the reset still happens.

The soaking condition is currently a shared column in MakeCbrStorage, driven by lambdas that capture the window. I'll remove it from the storage table and let the window own the column. In recordsToSave, after the base records are built, I append the typ field with SoakingCode(soaking()) and the "Type of CBR" label to each of the first kSpecimenRecords records. The loop is also bounded by records->size(). In afterLoad I read typ from record 0 and call setSoaking only when SoakingFromCode gives something other than Soaking::None, so unknown text selects nothing. This keeps the column's value and meaning and only moves where it is written and read. The comment on MakeCbrStorage has to say that the soaking code now sits beside its columns. CBR also needs registering as "CBRSoil", and the per-window shell tests should cover mnuCBR1 and mnuCBR2. Those tests should check that a saved soaking option is selected again after load, and that hover on a label survives a move that also reaches its frame.